When a build lacks the pinned digest for ChatGPT's package, the installer still starts and only fails later. If a second provider's installation is requested while one is already running, it is quietly accepted, and its card shows a download that never moves. Both requests should be refused up front with reasons the page can word in the person's language. The page should also know whether ChatGPT's agent can be installed at all, so it does not offer it.

Right now comando_ia_instalar calls ia::empezar_instalacion for any program. Without huella_codex, the codex run starts, records "descargando", and only then fails inside instalar_agente with "esta versión no trae la huella del paquete de ChatGPT". A codex request made while claude is installing comes back as null, as if it had joined. I want the digest check to run before empezar_instalacion so no record ever says an installation began. I'll handle the new ia::Inicio::otro_corre case apart from ya_corre. The page words refusals itself, so both get short stable codes, kSinHuellaCodex and kOtraInstalacion, declared in this header next to instala_codex.

comando_sistema can then report iaInstala from instala_codex. The installer's own refusal stays as a fallback. Tests should pin four things. First, refusing codex without a digest leaves zelto_ia_instalacion null and makes no release requests. Second, a second provider gets kOtraInstalacion, while the same provider still joins the running installation. Third, iaInstala is reported correctly. Fourth, a failed poll carries the motivo.